The real-gas simulation shows critical points that do not match the handbook. Water vapour, for example, reports 638.04 K and 21.39 MPa, while the accepted values are 647.096 K and 22.064 MPa. Helium, propane, ammonia and nitrogen are off in the same way. The cause is that the table stores rounded van der Waals constants, and the critical point is derived back from them. The displayed critical temperature and pressure for each gas should equal the published values, and the critical volume should follow from them in a consistent way. Students compare these numbers against their textbooks, so the mismatch matters.

Today the `RealGases` table holds, for each of the 24 gases, a name, the van der Waals a and b, an isotherm temperature step, and two window extents. A comment says a and b come from handbook tables. `CriticalPoint` derives Tc, pc and Vc from a and b. `IsothermTemperatures` centres its isotherms on that Tc. The results panel prints the three critical values. Because a and b are stored to only one to four significant figures, the derived critical values drift from the published ones. Water lands near 638 K, and ammonia shows 406.20 K instead of 405.40 K. The gas constant `GasConstantLiterBar` is also truncated to 0.08314, which further skews Vc = 3b.

The quantities people actually look up and check are Tc and pc. So I want the table to store those, and a and b should be computed from them with a = 27 R² Tc² / (64 pc) and b = R Tc / (8 pc), with pc converted from MPa to bar. Feeding these back through the critical-point relations returns exactly the Tc and pc that went in, up to floating-point rounding, whatever the value of R. The displayed temperature and pressure therefore match the source by construction.

Another option is to work out new a and b by hand and paste them into the same table. That keeps the struct literal form, but it repeats the rounding problem. It also hides where the numbers came from, so a reviewer cannot check them. A small constexpr helper that takes the name, Tc in K, pc in MPa, and the unchanged step and window values keeps the table readable and still builds the `TRealGas` values at compile time. `BarPerMPa` has to be declared before the table for the helper to use it, so it moves up. The comment should credit the CRC Handbook and the NIST Chemistry WebBook for the critical constants.

R does not matter for Tc and pc, but it does set b and therefore Vc. I am raising `GasConstantLiterBar` to 0.08314462618 so that Vc agrees with a modern R. The existing test checks pc Vc / (R Tc) = 3/8 to within 1e-12 using a literal R, so that literal has to be updated to the same value or the check fails. The step and window arguments stay exactly as they are. The new Tc values move by only a few kelvin, but the fixed xMax and yMax windows probably still frame the curves well, and I should check a few gases by eye, helium at the fine-scale item especially.

The test expectations follow from the new inputs. For water, the first isotherm becomes 647.096 − 150, and I can tighten the tolerance to 1e-9 because the value is now exact rather than derived. The results rows change for water vapour, helium, nitrogen, propane and ammonia. Nitrogen's pressure still prints as 3.40 MPa, while its temperature and volume shift. I also want a butane row: 425.12 K, 3.80 MPa, and Vc = 3 R Tc / (8 pc), about 349.18 cm³/mol. That row pins the wider 0.6 x-extent and ties the printed volume to the formula, not to a looked-up Vc.

Two things are worth keeping in mind. Van der Waals Vc from 3b is not the measured critical volume, so the test comment should state the formula explicitly. Also, the critical-isotherm flatness and curvature checks still run for every gas and should keep passing, since the relations are the same.